Settings the user changes in the window but does not store in a unit are lost when the window closes and the unit is later re-plugged or reset. trimdeckctl already keeps a record of what is left in force on a unit without being stored, and it honours that record. The window neither reads these records nor writes them. When a unit greets, the window should put back what was left in force on it, once. When the window closes, it should record what it leaves in force. The window and the command line should then agree about each unit's state.

Today MainForm has nothing to do with these records. It announces its presence so the command line's switcher leaves the units alone, and it follows the per-game rules through switcher_. But it never consults the shared records that trimdeckctl keeps. When a unit greets, it reports its stored settings and SettingsReported only handles the "Load setting from Pedal" confirmation, so the unstored edits from an earlier run are silently gone. On close nothing is written, so trimdeckctl cannot honour what the window left in force. The record type in session/UnitRecords.h already gives me Open, Hold, Restore, Keep and Release, so the window only needs to use it.

I hold an optional session::InForceRecords in MainForm, opened in the runtime folder from the constructor before the first poll. Opening goes through KeepRecordsIn, so the demo can point it at a folder beside its own units. If the folder is empty or opening fails, records_ stays empty, and if opening fails I log that what the window leaves in force is not kept. Every path then checks records_ first, so a missing runtime folder simply disables the feature.

Reading happens from SettingsReported, the moment a unit has said what it has stored. That callback runs inside the session's dispatch, and restoring sends to the unit, so I defer the restore with a zero-length single shot and do it at most once per unit, tracked in recordsRead_. By the time the timer fires the unit may be gone, so RestoreRecord checks Exists first. It then takes the unit's lock with Hold, waiting up to RecordLockWait (one second) in case trimdeckctl is working on the unit. If the lock is Busy I log that the record is not read, and on any other non-Held result I do nothing. Otherwise I call Restore and log its non-trivial outcomes: Dropped, Blocked, and StoredChanged, which names the serial because the stored settings moved since the record was made. After that I Release the lock.

Writing happens when the window closes. A record must not claim a setting that never reached the unit, so KeepRecords first waits while any unit has SendPending. I run a local QEventLoop for this instead of sleeping, because the sends probably need the event loop to make progress. A 5 ms timer re-checks the pending sends, and a single shot of RecordLockWait caps the wait. Then for each unit I Hold it, skip it if it is not Held, call Keep, and log a Failed result with its reason. I still need to check whether Keep releases the lock itself, and to wire KeepRecords into the window's close path. The demo's call to KeepRecordsIn also needs adding.

Tests should pin down several things. A unit that greets gets its record restored exactly once, even if it reports again. A record whose stored settings no longer match is dropped and nothing of it is sent. A busy lock logs and skips without blocking past the wait. Closing while a send is pending writes the record only after the send completes, or after the wait runs out. With no runtime folder, nothing is read or written.